The script that drives the application and saves dialog captures for documentation and tests moves the test server's clock forward to make a loan overdue before it captures the statistics and stocktake dialogs. Those later captures are then taken against the shifted date, so the monthly loan and return statistics and the stocktake report no longer match the day the loans were actually made. The overdue list should still be captured with an overdue loan, but the statistics and stocktake captures should reflect the real current date.

Right now, after saving the holds, the script writes 120 * 24 * 3600 seconds into the file named by LIBRARY_TEST_CLOCK_FILE, if that variable is set. It then opens OverdueDialog, waits up to 5000 ms for overdueList to fill, and saves it as "overdue-list". Writing that file is a one-way step: nothing in the script resets the clock. So the StatisticsDialog query that follows, which covers each month of the last year, and the stocktake report both run against a server that believes months have passed. The loans made earlier in the script probably land in a different month bucket, or the window shifts under them, and the captures stop showing what their comments describe.

The simplest fix is to move the clock shift and the overdue capture as one block to after the stocktake dialog closes, just before the user management dialog. I could reset the clock file after the overdue capture instead, but that needs knowing what value means "no offset" to the test server, which I would still have to check. Moving the block avoids that and keeps every capture that cares about the real date ahead of the shift. Anything after it, starting with UserManageDialog, now runs with the shifted clock, and I should confirm those captures don't depend on the date.

The statistics chart shows one category per month, so in the charting helper the bottom category axis gets slanted labels when there are more than six categories. A check should confirm that the statistics capture has loans in the current month, that the stocktake report fills, and that overdue-list still has at least one row.